When a movie is saved, the picture encoder's thread count cannot be set from the caller's side; the library decides it alone. Callers want to choose that count, or pass zero to leave it to the library, without touching the existing callers who rely on today's behaviour.

Right now CQTSave takes the settings, a duration and a result pointer. MOVLibInit fills the writer's settings struct with fps, video type, quality and the sound fields, but nothing about encoder threads, so the library's own choice always applies. The writer settings struct probably needs an encoderThreads field if it lacks one; I still need to look at that. I'll add a trailing constructor parameter, keep it in m_encoderThreads, and copy it into s.encoderThreads next to the quality value. A trailing parameter with a default leaves current call sites compiling. The alternative of adding a field to tagORVParameters would change a shared struct's layout, which I'd rather avoid.

The default is 4 in both the declaration and the member initializer, and 0 means the library picks. I don't clamp here, so a negative value goes straight through. How the library treats that needs checking. A test should build a CQTSave with an explicit count and with 0 and check that MOVLibInit hands exactly that value to the writer. It should also check that the default gives 4.